The show's random draws (the Carflip tints and the greetings layout) come from a single process-wide generator, seeded in scattered places. Carflip and the greetings layout should draw from a generator the caller provides. A looping show then continues one sequence across runs, and tests and benchmarks can use their own independent generators.

Right now Show takes the settings, display, music player, log, first part and frame step, and nothing else. CarflipFrame and CarflipLeave call a free Rand15() function, and CGreets::Init draws from the same global. That hidden state means a fresh Show has no say over where the sequence stands. The plan is for Player to own the generator so a looping show keeps drawing on from where the previous run stopped. Show should take a Rand15 reference, placed before the defaulted firstPart and frameStep so every caller has to supply one. It keeps the reference as random_. I'm putting it on Show rather than making Stage own a generator, because Stage is rebuilt per run and the sequence has to outlive that.

The parts reach the generator through the stage, so PartObjects gets a non-owning pointer that Show sets in its constructor. One edge case: EndOfRun resets stage_.parts to a fresh PartObjects{}, which would null that pointer, so it has to be set again there. Player must construct Show with its member generator. A test should check that a second run's Carflip tints continue the sequence rather than restart it, and that the generator pointer survives EndOfRun.